When a data form's action fails, the form-submit log records every failure at info level as the user's mistake, whenever the data layer left any error messages. This includes failures where the server could not run the action at all, such as a broken database file or a table the app's schema lacks. Only values the data layer actually refused should be logged below error. Server faults should stay errors in the log so operators notice them.

Today `run_data` reads the session's "_vdata_errors" under the halcor lock, erases it, and logs "Action failed" at info whenever the connection is still open and that list is truthy. A data step that does not join a transaction stores messages there for any failure, whether a DataError or a database error, so a truthy list does not show who was at fault. The data layer is gaining a second session key, "_vdata_refused", which it sets when it refused the request. I read that flag next to the errors and take the info branch only when both are true. Otherwise the failure should probably fall through to the error-level branch that follows. I use the shared constants from data_steps.hpp instead of string literals. I also erase both keys together so the flag does not linger into a later submit. `DataService::submit_dialog` clears the flag too when it consumes the errors. When the errors key is missing, refused stays false.

The test should cover four cases. A refused empty value and a taken key should log at info with nothing at error. A garbled database file and a table the schema lacks should log at error and not at info. In every case the reply is `success: false` with errors, and neither session key is left behind.